The blocked zero-scan used by `all()` and `any()` is a private helper inside this stats source file. Other reductions in the library that need the same vectorisable "find a zero / nonzero" scan cannot reuse it without copying it. The scan should live in one shared place so that every caller gets the same behaviour and the same performance. `all()` and `any()` must keep their current results.

Today `any_match` is a template in the anonymous namespace. It walks the array in chunks of `kScanBlock` (64) elements and ORs the predicate over a whole chunk without an early exit, so the compiler can vectorise the inner loop. It returns between chunks, and a scalar loop handles the tail. `all()` passes a `x == 0.0` lambda and negates the result. `any()` passes `x != 0.0`. Because the helper is file-local, it cannot be reused. I am moving the scanning into the shared "stats/block_kernels.hpp" header as two named kernels, `any_zero` and `any_nonzero`. I prefer named kernels to exporting the generic predicate template, because that keeps the shared interface small and lets the kernels be tuned separately. `kBlock` stays here because only the variance chain uses it.

The semantics must be preserved exactly. An empty array gives `all() == true` and `any() == false`. NaN is not equal to zero, so it counts as nonzero, and -0.0 compares equal to zero. Tests should pin these cases and also a hit at each position around the 64-element chunk boundary and in the tail. I still need to check that the header's namespace makes the unqualified calls resolve.